Batch conversion from the command line currently writes a WAV next to every MP3 and overwrites any output file that is already there without asking. If an output path is a folder or a device, the batch only fails once the conversion is well underway. Running out of memory on one huge text can also end the whole run. By default it should produce only the MP3, and keep the WAV only when asked with --keep-wav. It should leave existing outputs alone unless --force is given, and treat an out-of-memory case as one failed file while the rest still convert.

Today Batch::run calls convert for each job and catches only Failure. It stops if a signal arrived, and otherwise counts the file as failed and prints the application name, source and description. Any other exception, and std::bad_alloc in particular, escapes the loop and ends the batch. In convert, the only guards before reading the text are two checks. One is that neither the MP3 nor the WAV path is the source file. The other is that no earlier job in m_written already produced the same MP3. Nothing looks at what is already sitting at the output paths, so an existing file is simply replaced.

I want the catch block to produce a message string rather than do the reporting itself. Failure gives its description, and std::bad_alloc gives a fixed out-of-memory message. After that, a single path handles both. An empty string means success and moves on to the next job. Otherwise the signal check and the failed counter apply exactly as before. This keeps the "break on signal" rule shared by both kinds of failure instead of copying it into two handlers.

For the outputs, I add checkTargets. It runs after the duplicate-name check and before the text is read, so a refused job does not spend time reading or speaking. The list of targets is the MP3, plus the WAV only when m_settings.keepWav is set. OutputFiles::targetAt sorts each path three ways. A folder or device always fails, even with --force, because it cannot be replaced by a file. An existing regular file fails unless m_settings.replace is set, and the message points to --force. A free path passes. The source-overwrite check changes to match: the WAV path only counts when the WAV is kept. Otherwise the WAV is just a working file for the encoder, which Conversion probably now reserves under its own hidden name through OutputFiles. keepWav and replace also have to reach Conversion::Request, so the conversion itself knows whether to keep the WAV and whether it may replace. This check happens up front, and a file could appear between the check and the final write. Whether Conversion honours request.replace at that moment still needs a look.

The header needs the two new Settings fields and the checkTargets declaration. The command line needs --keep-wav and --force wired into m_settings, and its help text has to stop promising a WAV for every input.

Tests should cover these cases. An existing MP3 without --force fails that file, gives exit status 1, and leaves the file untouched, while later files still convert. With --force the file is replaced. A folder at the MP3 path fails even with --force. Without --keep-wav no WAV is left behind, and a source whose name matches the would-be WAV is not refused. With --keep-wav an existing WAV is refused without --force. A std::bad_alloc raised during one job counts as one failure and does not stop the run.